The scanner's handling of comments and processing instructions disagrees with the real parser on degenerate input. "<!-->" is treated as a complete comment and "<?>" as a complete instruction, while the parser treats both as still open. The scanner should read these constructs as the parser does, so that its accept/reject decisions match what will actually parse.

In skipMisc and scanElement, when the cursor sits at "<!--" or "<?", I call skipPast with the terminator straight from the opener's start. skipPast looks for the terminator from the current position, so it can match characters that belong to the opener itself. In "<!-->" the "--" of the opener plus the following ">" form "-->". In "<?>" the "?" plus ">" form "?>". The scanner then steps over a construct that the parser still considers unterminated and keeps going.

The fix is to advance past the opener before the search begins. I'll put that in a small helper that adds strlen(opener) to cursor.position and then calls skipPast. That keeps the three call sites to a single line each, and the opener string stays next to the startsWith check that guards it. Every call site is guarded by startsWith, so the advance cannot overrun. A test should confirm that "<!-->" and "<?>" followed by no real terminator are rejected. It should also confirm that "<!---->", "<!-- x -->" and "<?x?>" are still skipped correctly.